A workbook that is going to be saved as .xls currently spills its rows out of memory from the first row on, just like one meant for .xlsx. Saving as .xls then has to take every one of those rows back. A workbook meant for .xls should keep in memory the rows that format can hold, so it never pays for passing them on.

Today Workbooks.Add with template -4167 builds a WorkbookModel with MakeXlsxRowKeeper() and nothing else. As writing moves down a sheet, pages of rows go to the passed-rows keeper from the top. For .xlsx that is fine. For .xls every row fits the format, so passing them costs work twice: once to pass them on, once to read them all back when saving. The application now carries a defaultSaveFormat (51 by default, settable through DefaultSaveFormat), and the driver announces it before laying out the book.

So in Add I check whether that format is kExcel8Workbook. If it is, I give the model a rowsHeld of xls::kXlsMaxRows; otherwise I give it 0, which keeps .xlsx behaving as before. This means including the xls limits header. I do not drop the row keeper for .xls. Writing below the format's last row still has to pass pages, because SaveAs may later choose another format. The engine test should pin three things. An .xls book writing up to row 65536 passes no pages. An .xlsx book passes most of its pages. Writing past the .xls limit then passes the held pages.